When a stop is asked while the last document of a whole-drive build is being converted, the build still finishes as if it were complete, just without that document. A stopped build should end as stopped, whichever document the stop arrives during, and should not review a document the stop left unread.

Today `step()` builds one document, fails if that errors, then advances `m_next` and reports whether documents remain. A stop during a conversion makes the conversion give up, because the event callback returns `!stopRequested()`. But `buildDocument` then goes on to judge the text it got, so a half-read document can be left out as unreadable. At the last document, `step()` sees no more work and the build finishes normally. In the middle of the list the stop is probably noticed on a later step, but at the end nothing checks it again. My fix is for `buildDocument` to return early with `Status::ok()` when a stop is requested, and for `step()` to check `stopRequested()` after each document and call `stop()`.

I prefer this to waiting for the next step, because there is no next step after the last document. The database builders have the same loop and need the same check. The test has to put the stopped conversion on the last document, here a doc in a `letters` folder built on its own. It should then expect the Stopped outcome, two conversions, and no output file.